Sizing a test folder in the measuring-data folder goes wrong when the folder nests very deep. Each level below a matching folder keeps a descriptor open until its contents are done. Thousands of levels therefore run out of descriptors, and everything below that point silently counts as zero. The folder then looks smaller than it is and may never be picked for removal. Sizing should give the right total at any depth while holding only a few descriptors. The existing rules for links to files, dangling links, links to folders and unreadable folders should stay as they are.

Today `ScanFolderTree` hands the top folder to `ScanAt`. For every subfolder, `ScanAt` calls `SizeOfSubfolder`, which opens it with `openat` and calls `ScanAt` again. The parent's descriptor and its listing stay open while the child is scanned, so descriptors and stack frames grow with depth. When `openat` fails for lack of descriptors, `SizeOfSubfolder` returns 0 exactly as it would for an unreadable folder. Nothing reports the failure, so a deep test folder is undersized. `ScanAt` also mixes two jobs. At the top it applies the mask and fills the `TFileDetailsList`. Below that it calls itself with mask `"*"` and a null list.

I want to split those two jobs. The top level stays as it is, using `ForEachDirEntry` with the mask. I will inline it into `ScanFolderTree`. It skips `.` and `..`, adds file sizes, gives a folder link size 0 with its time, and pushes one entry per folder. Below the top, sizing goes through `WalkDirTree`, the same walker `DeleteDirTree` is moving to. That walker holds a bounded number of descriptors however deep it goes. Raising the descriptor limit only moves the cliff. Building full paths fails once they pass PATH_MAX, which the deep tests exceed on purpose. Sharing one walker also means the deletion and the sizing agree on what a tree is.

The visitor, `TTreeSizer`, needs to reproduce the old counting without `TDirEntry`'s precomputed size. For `DT_DIR` it descends. For anything else it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and an entry that vanished is skipped. If that stat shows a directory, the listing did not name the type (for example `DT_UNKNOWN`), so it descends. For a link it stats again, following the link. A dangling link or a link to a folder counts nothing, and a link to a file counts its target's size, as the existing link test expects. `EnterFailed` continues, so an unreadable folder still counts nothing, and `Left` has nothing to do. `SizeOfSubfolder` keeps its `O_NOFOLLOW` open of the matched folder and returns `sizer.Total`. The `ScanAt` forward declaration goes away.

The header comment should say that a scan holds a few descriptors at any depth. On the deletion side, `TTreeRemover` replaces the recursive `RemoveContents`/`RemoveEntry` pair. Its header comment gains "at any depth". Whether `WalkDirTree` itself behaves when a folder is swapped mid-walk is worth a second look, but the visitor only decides per entry.

Tests should pin down depth together with the link rule. One test builds a chain of 2,000 folders under `test/Test_deep` with a 3,000,001-byte file at the bottom and a link beside it to a folder holding a 50 GB file. A flat sibling holds 1,000 bytes. Scanning under a 256-descriptor limit must list exactly `Test_deep` at 3,000,001 and `Test_flat` at 1,000, with a total of 3,001,001. A check at 10,000 levels should find the deep folder over its maximum and remove it as the oldest. A 2,000-level `DeleteDirTree` must remove the victim and leave the linked target in place.